Reading a return is slower than it should be. The province's tax manager is allocated afresh for every return and freed with it. Taking that one large block makes the general allocator reorganise the small blocks the previous return freed. Reads are frequent, so this per-return overhead should go.

Today CProvincialTaxManager is created with the default operator new for every return read and deleted with it. By the reasoning I am writing into the new comment, its kilobyte-plus size makes it the one block of that size a read takes from the general allocator. Taking it makes the allocator sort the small blocks the last return freed, and the read's hundreds of small blocks are then carved out anew. I mean to give the class its own operator new and sized operator delete that route through formblocks::take and formblocks::give. That is the per-thread shelf allocator the forms already use, so the manager's block is reused and the small-block pool is left alone. That means including formblocks.h here.

The main edge case is mixing builds. A plug-in and the program may be built with and without this, and one may free a manager the other made. That only works if a block formblocks hands back is a plain block of its size that the general allocator can free, and the reverse. I still need to confirm that in formblocks. The sized delete matters because give needs the size. A test should create and destroy managers across threads and after a thread ends, mixing plain allocation with the class's own, and check that nothing leaks or frees twice.